Every page the program moves to, even a plain page read from a local file, is shown by making the browser view navigate to it. Each navigation costs the browser a whole new document, and those milliseconds add up for a program that moves from page to page on nearly every click. When a local page would look exactly the same written straight over the current document, it should appear that way. Its pictures, title, colours and bound fields must be intact, with no extra history entry. Pages with scripts, or anything else a write would show differently, must still load normally.

Right now `PaneBridge::load` always ends in `startLoad(Mode::Program, ...)`, so the view navigates for every page. When the program builds a document of its own, the `onNewDocument` hook calls `restoreFromMirror()` straight away unless `completing_` is set. That restore is itself a load. So when a handler replaces the document and then moves to a file page, the view may be asked for two loads in a row, and the first is wasted. The cost is the browser creating a new document, when writing the markup over the existing one would do.

I will add an in-place path, `writeInPlace`, that `load` tries first. It applies only when nothing is pending, nothing is loaded ahead, and the view agrees with the mirror. The view may also be just about to be restored, which is the case `restoreScheduled_` records. The address must be a local file. I read it with `safefile::read` within `LoadLimits{}.maxBytes`; if the read fails I fall back to the ordinary load. `CanWriteInPlace` decides whether the markup qualifies. It rejects scripts, handler attributes, frame sets, base, refresh and doctype. For panes that follow links, it also rejects pages with links, because the view's history would otherwise lead back to the document that was written over. The main pane takes clicks itself, so it passes `!isMain_`.

Completion must behave like a load: it runs after the handler that asked for it. So I set `pending_` to a new `Mode::InPlace` load with a fresh token, then post through a zero timer onto `handlers_`. In `completeInPlace` I check the token, so a later load wins. I feed the html to `pane_.completeLoad` with `completing_` set. While that runs, `onNewDocument` captures the freshly parsed document in `inPlaceHtml_`, serialized with stamped ids, before the program's own writes. If the document pointer did not change, the program refused the page and the view keeps what it has. Otherwise I bump the generation and align `viewSerial_`. I then call `__tv.replace` in the page with the markup and the expected URL. On success I emit `wroteInPlace` so `PaneNavigation` can account for a page that arrived without a load. On failure, and only if that generation is still current, I fall back to `restoreFromMirror()`. After that, `flush()` sends the program's later writes.

Deferring the restore is the other half. In place of calling `restoreFromMirror()` from `onNewDocument`, `scheduleRestore` restores at once if the handler queue is idle. Otherwise it posts a single restore, guarded by `restoreScheduled_`. A write in place that happens before that restore runs clears the flag, so the needless load is skipped. `restoreFromMirror` itself also clears the flag. `idle()` has to count a scheduled restore as busy, or settling would report done too early.

I considered using `setHtml` instead. That is still a navigation, so it saves nothing. Replacing the body in a running page would break whenever a page has scripts that expect their own document, which is why those pages keep loading normally. The new `Mode` value, the signal, the members, and the connections in the main window to `PaneNavigation::pageWrittenInPlace` all follow from this. The bench gains an `--each` option to show per-click times.

The test should show a plain page with an image beside it, a title, a style and a bgcolor arriving with zero `loadStarted`. It should also check the body against the mirror, the computed colours, the image's natural width, the scroll at top, and typing into a field. A page with a ticking script must load. The plain page after it must load too, so the script ends with its document, and it must still show as read.